The logging header and its neighbours do not match the project's formatting style. Access specifiers, a constrained template, and the DD_LOG macro's continuation backslashes are laid out differently. I want these files brought in line with the formatter so that later diffs show only real changes.

The header declaring LogLine is inconsistent with the formatter configuration the rest of the code is being run through. The public and private labels sit flush left instead of indented two spaces. The arithmetic operator<< template puts its requires clause and opening brace on separate lines. The backslashes in DD_LOG are padded to a wider column than the macro body needs. In the companion sources, short one-line function bodies get expanded, case labels get split from their returns, and long parameter lists get rewrapped. So this is the same reformat pass applied across files.

Nothing semantic should move. DD_LOG keeps its if/else shape so a trailing else at the call site still binds correctly. The requires constraint on std::is_arithmetic_v stays. LogLine's members keep their order. The check I rely on is that everything builds unchanged and the formatter reports no further edits. No new behavioural test applies.